Today the command-line fill options carry the paper as a true/false "is A4" flag, and sides are passed around as bare integers 1, 2, 3. That makes calls unclear and easy to get wrong. The paper and the view mode should be named, typed values throughout. Behaviour stays A4 or B5 as before.

Right now FillOptions holds `pageA4 = true`, and LoadSideTemplate takes an `int viewMode`. These get forwarded as-is into report::LoadTemplate and TemplateKey. TemplateKey maps 1, 2 and 3 to "A", "B" and "D" and appends "_A4" when pageA4 is set and the mode is not 3. A bool cannot grow past two papers, and at call sites it reads as an unlabeled flag. A raw int also lets any number through, so the only guard is the runtime throw in TemplateKey. Since the report layer now takes typed Paper and ViewMode, I replace the field with `report::Paper paper = report::Paper::A4`, keeping A4 as the default. LoadSideTemplate then takes a report::ViewMode.

Callers need updating too. `--paper` parsing maps A4 or B5 to the enum. LoadFillInputs sets PaperKind. BuildFilledPages casts Side to ViewMode, which probably relies on the numbering lining up with Front = 1, Back = 2, Register = 3; that needs a check. Tests should pin the template keys for each paper and side, including the registration sheet getting no "_A4" suffix.